The fee screen computes one child after another, and for each child it reads the whole list of fee items for the month again, even though that list of a dozen or so items rarely changes. This is wasted work on a screen that runs the computation many times in a row. The fee items should be read once and kept. A change to them must still show up at the very next computation, whoever makes it: this program, an open transaction not yet committed, another connection, or another program on the same file, and also after the file is closed and opened again.

Right now computeCore opens a ReadTransaction and, on every call, runs readFeeItems for the month, then queries the child's row from yeda. Re-reading the items is the only costly part that repeats. If I keep them between calls, I need a cheap test of whether the file's content may have changed. SQLite's pragma data_version moves when another connection commits, but it ignores this connection's own writes. So I will combine it with sqlite3_total_changes, a count of rollbacks kept on the Database, the existing ddlCount_, and a per-open connection number. That becomes a ContentStamp on Database. Rollbacks matter because undoing a change moves neither the total-changes count nor the data version. The connection number covers a file that is closed and reopened, or a second Database object. A stamp of zero, meaning no open database, must never count as a match.

There is a subtlety. data_version is only brought up to date by the transaction's first statement, so in computeCore the child's row has to be read before the stamp is taken. The cache itself is one per thread, keyed on the month and the stamp, and the items are re-read whenever either differs. Transaction::rollback and a failed ReadTransaction commit must bump the rollback count. While I am in this code, Transaction::commit should mark itself done only after the commit succeeds, and should roll back if the commit throws.

The test must pin down each source of change. That means an update on this connection, an update inside a transaction that is later rolled back (the new value shows while the transaction is open, the old one after), and updates through another Database on the same file, including switching a3 to 否 so the item is not charged in March but still is in April. It also means an edit made while db is closed, which must show after db reopens the file.